The tests cannot easily check what the report's framed closing says. The limit-load method now refuses any moment on the wall head and the report gives the reason, so tests need to read the closing's lines in order, as plain text.

The test helpers can cut out a section of the report and dump lines for a failure's listing. They cannot pick out the framed closing, which carries a frame code at the start of each line and blank padding at the end. Once the limit-load preconditions refuse every head moment and no other check of the stability was chosen, the stability is "nicht nachgewiesen" and the closing names the point that refused the method. A test wants to compare those sentences exactly, and in their order.

I add a small inline helper next to Section. It keeps each line that begins with the frame's marker prefix, drops everything up to and including the first space, and trims trailing blanks. Matching that fixed prefix with rfind at position 0 is simpler than parsing the frame, and it leaves lines outside the closing alone. A line with nothing after the prefix comes out as an empty string, which a test can expect. The tests in the masonry-limits file should then check the closing's wording for M = 5, M = 10 and the moment-only cases.